The grid benchmark leaves out three costs that now matter. It does not time opening the database, which checks the stored forms of every date and money column. It does not time a refresh of the month view while a different table holds an uncommitted write, which is what the main window does: its open script writes the system parameters and then refreshes. And it does not time the export path, which asks Evaluate for every cell. I want each of these reported as its own figure next to the existing ones, so a slowdown in any of them shows up.

Today the program connects, builds the month filter and prints a fixed set of figures: first retrieve, retrieve, filter, sort, refresh, bytes held per row and engine bytes per row. Connecting happens without a clock around it. Opening now checks the stored form of every date and money column, so it can cost real time on a large journal. I will time `t.connect()` with the same `steady_clock` and `msSince` pattern the other figures use, and print it first as `connect_ms`.

The pending-write case is the one I care most about. The parallel read should drop to a single pass only when the table it reads, or one it depends on, has uncommitted rows. A write to an unrelated table should leave the parallel path in use. The tests elsewhere pin that behaviour by counting the rowid-range queries. This benchmark should show what it costs in time, under the same conditions the main window creates. So I need an `xtcs` table shaped like the system parameters. I create it with IF NOT EXISTS and commit straight away, so a second run on the same file does not fail and the table's creation is not part of the pending state. Inside the grid block, after the plain refresh, I insert one row binding a `QDate`. Then I repeat the same SetRedraw, Retrieve, ScrollToRow sequence and time it as `refresh_pending_ms`, and roll back at once so the row never persists and later runs start clean. Because the sequence is the same, `refresh_ms` and `refresh_pending_ms` compare directly. If the pending figure is far higher, the fallback is probably firing when it should not.

For Evaluate, the export passes one expression text, `LookUpDisplay(tsncode)`, over many rows through `Describe("evaluate(...)")`. The cost per call is what matters, since it is probably dominated by repeated parsing unless something is cached. I cap the calls at `min(100000, RowCount())` to keep the run bounded. I report microseconds per call with two decimals, and guard the division so an empty month gives 0 rather than dividing by zero. Rows are numbered from 1, matching the grid's row numbering.

All new figures follow the existing key=value lines, so whatever parses this output keeps working and just sees extra keys. This is a measuring tool, not a test. The correctness of the pending-write fallback and the datetime normalisation stays with the grid and transaction tests. Here I only need the program to run cleanly, leave the database as it found it apart from the empty `xtcs` table, and print the three new numbers.